The quote preview menu has one submenu per instrument category, taken from the R4 column of Indeks, with the R4-empty category captioned "Waluty". Freshness of quotations, though, is tracked only per watched group. The menu therefore cannot tell which of its submenus hold instruments whose group has gone several sessions without new quotations. We need to be able to ask, for a given category as stored in R4, whether it holds an instrument of a stale watched group, so the stale submenus can be marked. The category must work even when it is empty.

Today SwiezoscNotowan::Czytaj reads each watched group in LstGrp with a LEFT JOIN to its Indeks rows and keeps only the newest valid R10 day per group. Texts that are not a day are skipped. So are the values 0 and anything at or below 1910-01-01. The result is a map from group name to an optional day. Nieaktualna answers per group, but the menu is organised by R4 category, and a category can hold instruments from several groups. Nothing records which categories a group's instruments fall into, so the question cannot be answered.

I'll carry a sorted, deduplicated list of R4 values on each NajnowszeNotowanieGrupy. The query will also select R4 and Lp. Lp tells a real Indeks row apart from the null row the LEFT JOIN produces for a group without instruments. Without that check, such a group would pick up a bogus empty category, and the empty category is the real "Waluty" one. The category has to be recorded before the R10 check. An instrument with an unparsable or empty R10 still belongs to its category. KategoriaNieaktualna then returns true if any group with a known day that NotowaniaNieaktualne flags lists that category; a binary search suffices since the list is sorted. A group with no day at all stays unmarked, as it does for Nieaktualna. I prefer this to mapping categories to groups inside the menu code, which would need its own query.

The test fixture's Instrument helper needs an R4 argument; defaulting it to "FIO" keeps existing calls unchanged. In the main scenario the stale Waluty group gets one instrument with an empty R4 and one with "SUROWCE", whose R10 is garbage. The fresh groups get "FIO" and "AKCJE". The test should show that both "" and "SUROWCE" are stale. That proves the empty value is a category and that an instrument with an unparsable R10 still marks its category. It should also show that "FIO" and "AKCJE" are not stale.